The control-point value source file mixes the core value logic (arithmetic, comparison, interpolation) with text handling: the editable text that saves and loads a value's payload, and the debug text of a value's context. Because of that, the core pulls in address-info lookup, hex dumping, number parsing and tokenizing just to compile. I'd like the text handling to live on its own, apart from the core value code, without changing any behaviour or public declarations. This matters because the value type is about to gain a flat binary form and debug printing, and the core file should not keep growing or depending on unrelated helpers.

Right now this file holds three text-related pieces next to the core value code. ValueContextInfo::ToString builds "ts=%lli clp=%i subcue=%i". ControlPointValue::SaveValueToString switches on _type to print each payload kind, with quoting rules under quoteIfNeeded. ControlPointValue::SetValueFromString parses text back into a given type. They rely on three file-local helpers in the anonymous namespace: Formatted, a printf-style wrapper over a 512-byte buffer; HasBlank; and Parenthesized, which wraps address and bytes text in parentheses when it contains a blank. The includes for cstdarg, cstdio, cstdlib, HexDump, NumberParsing, StringTokenizer and ControlPointAddressInfo exist only to support that code.

The issue is coupling rather than a bug. The header keeps declaring SaveValueToString with its documented quoting behaviour, and it is gaining FlattenedSize, Flatten, Unflatten with per-type payload readers, PrintToStream and ToString. If all of that lands in this file, it turns into a grab bag, and every build of the arithmetic and interpolation code depends on the address-info and parsing utilities. So I am moving the text code and its helpers out of this unit. The definitions will probably go into a dedicated text source file, and maybe the new flattening code will get its own file too. The core file then keeps only the headers it still needs: among them cmath, cstdint, cstring, limits and new, along with project headers such as ListValueSet, IControlPointValueNormalizer and HashCode.

I could turn the text functions into free functions or put them behind a separate formatter type, but the header already exposes them as members of ControlPointValue and ValueContextInfo, and callers use them that way. Keeping the declarations as they are and only moving where they are defined leaves every caller untouched. The behaviour has to stay byte-for-byte the same: "%f" for floats, "%f,%f" for points, "%lli" for int64 through a long long cast, pointer text for message, config and vlist, "null" for unknown types, and the bool parse that accepts any 't' or '1'.

Formatted, HasBlank and Parenthesized have internal linkage, so they must move together with the functions that call them. Nothing left in this file may still call Formatted. I need to check the rest of the anonymous namespace, for example the code around FloatValue, before I drop it. SetValueFromString also uses _blankMsg, _blankConfig and _blankVList. If those are file-local here and not class statics, they need to be shared or moved, and that still needs a look. The same applies to GetAddressInfo and the user-friendly address conversion: the new unit must include what they need. I also have to confirm that cstring is still used here once strchr and strpbrk are gone.

Outside this file, the build lists need the new source unit added, or the link fails with missing SaveValueToString, SetValueFromString and ValueContextInfo::ToString. Any code that relied on this file including the utility headers indirectly should probably include them itself.

Tests should pin the round trip for each type through SaveValueToString and SetValueFromString. They should cover strings with spaces and embedded quotes under quoteIfNeeded, which must come out double-quoted and escaped, and address and bytes text with blanks, which must come out parenthesized. They should cover empty strings, null bytes giving an empty string, and point text with a missing y coordinate defaulting to 0. They should also check the exact ValueContextInfo::ToString format, and that each symbol is defined exactly once at link time.